A hook that spends the scripts' frame budget through many short calls, none long enough to be stopped, is never reported and never retired. The calls after it in that frame are simply refused without a line. Such a hook should be reported once per frame and, after enough of these frames, called no more. The blame must land on the state whose own work used up the frame, not on honest callers or on earlier hooks.

Right now the header offers LuaNoteHookEnd, which counts a costly frame only when a call was stopped by the budget. A frame used up by many short calls never stops any one of them. The failing test shows the result: the call that spends the account ends within one tick, so later calls are refused quietly and the hook is never retired. I am declaring LuaNoteHookTime, to be called as an outermost call into a state ends, with or without a hook key. It charges that call's own time to its name for the frame, leaving out nested entries into other states. Once the frame is over budget and nothing was stopped, it picks the state whose own work took the largest share, at least kScriptFramePartAfterSpent of the frame. It returns that state's costliest name once per frame, counts the frame as a stop would, reports through `retired` whether the name is now called no more, and has that state run nothing more that frame.

Per-state accounting matters more than per-call accounting. Otherwise a caller whose callee in another state did the work, or an honest restore hook that happened to run earlier in the frame, would be blamed. Names made up from data need bounding. The header comment should spell all this out. Tests should pin down that the short-call hook is told and then retired, that honest callers and earlier costly hooks are never told, skipped or retired, and that a state spreading its calls over many names is still told each frame it spends.